Writing records to a SQL table through ODBC sends one INSERT per row, which is slow for large transfers. PostgreSQL, MariaDB/MySQL and SQL Server all accept several value lists after VALUES. The ODBC connection should send many rows in one statement on those servers, and keep working as before on the rest.

The ODBC connection only exposes `execute`, so every row costs its own statement and round trip. The base `SqlConnection` is gaining `takesManyRows()`, which defaults to false, and `insertRows(head, rows)`, which by default sends nothing and returns false. A shared helper, `multiRowInsert`, joins the head, " VALUES " and the rows separated by ", ". In `OdbcConnection` I override both. `takesManyRows` is true when `backend_` is PostgreSQL, MySql or SqlServer. `insertRows` builds the statement with the helper and hands it to the existing `execute` with no parameters, so failures go through the usual lastError path.

I limit this to those three backends. Oracle, Firebird and SQL Anywhere probably don't take the row-list form, so I won't try it on them. When rows is empty, or the backend isn't one of the three, `insertRows` returns false without sending anything, as the base contract says. Callers must check `takesManyRows` first and fall back to one row at a time. The scripted test connection gets a switch so tests can check that one combined statement is sent and that nothing is sent when the switch is off.